The function panels go stale when the current model changes. If I colour a surface by function and then clone some of its cells, the clone carries the old vertex numbers as a function, but the panel, fields and colours don't show it straight away. Clicking between models in the objects tree doesn't bring back each model's own range either. A model set to show vertex functions it doesn't have, such as a join of models with only cell functions, shows nothing useful.

After a range cut, the min/max fields should show the range the cut actually used.

The legend dock should keep a normal title bar, with the legend below it and the function's name written above the colour ramp.

Today `GLWidget::showFacePanels` creates the Function, ColorSize and Gradient panels only when they are missing. If a Function panel is already open, nothing tells it that the current model has changed. A model made from a selection can be switched to colour mode 5 and become current while the combo box and the min/max fields still describe the previous model. I want one routine that shows the function panels. It sends `PanelCommand::Refresh` to an existing Function panel and otherwise creates it, so every path that turns function colouring on for the current model also brings the panel up to date.

The second cause is a model whose `FunctionLocation` points at vertex functions while it only has cell functions. A join of such models is probably the common case. The panel then has nothing to list. Before showing panels I will settle the location. If the chosen kind exists, leave it alone. If neither kind exists, there is nothing to do. Otherwise pick vertex functions if there are any and cell functions if not, reset `CurrentFunction` to 0, and mark the model for rebuild so its colours follow. Settling the location on the model is better than having the panel guess each time it draws, because the drawing code reads the same field.

Clicking a model in the objects tree has to show that model's own range again. I expect this goes through the same face-panel path once the refresh is in place, but I still need to check that the tree's click handler reaches it rather than only changing the active index.

For the range cut, the existing test expects the fields to show the full range afterwards. The wanted behaviour is that they show the range the cut used. I'll correct the comment and check the fields after pressing Return: they should read 2..4. The "All" branch still resets the fields to the full 0..5 and still adds no model.

The legend is moving below the dock's title bar, and the function name is drawn above the ramp. The existing pixel checks at fixed coordinates were written against an image of the whole dock. They should now grab the dock's inner widget so the coordinates stay relative to the legend. The new checks use the inner widget's y offset as the title height and require it to be more than 10. The title strip must be pixel-identical whether or not a legend is drawn; I get the "without" image by setting `FunctionLocation` to 0. A pixel below the title should match palette texel 4. The strip just under the title should differ from the legend-less image in more than ten pixels, which is where the name's ink lands.

The new test builds a surface without functions, colours it by function, selects one quadrangle and calls `getModelFromSelection`. It then checks that the clone is current and in colour mode 5, that the Function and Gradient panels exist, that the combo shows "OldVrtIndx" with range 4..7, and that the first texture coordinate is 0 because vertex 4 is the minimum. Clicking the tree should switch the fields between 4..7 and the other model's 0..5. A cells-only model with `FunctionLocation` forced to 1 should end at 2 and show "c" with range 10..40. The test needs `ObjectsControl`'s header to call `itemClicked` and `itemOf`.